The row decoder can only append values to a growing Row. Callers that already hold a fixed block of cells per row, such as the view-based row storage the page store is moving to, have no way to fill those cells directly. They have to decode into a temporary Row and then move the values across. We want records decoded straight into caller-owned cells, and we want a cheap way to read a record's value count first.

Today decode_row_into reads the count from the record header and then calls decode_value_into for each value. That helper is hard-wired to push_back or emplace_back into a Row, and with an arena it emplaces a borrowed Value. The page store now passes RowsView and RowView instead of spans of Row, so rows are probably stored as flat cell blocks. Appending is the wrong shape for that layout. I plan to make the value decoder generic over a slot callback that yields the Value& to fill. It will ask for that slot only after the checks pass. Borrowed texts then use reset_borrowed on the slot, and owned ones are assigned. Because the slot is requested only after the checks, the Row path's emplace_back never leaves an empty trailing value when a value fails.

I also expose row_value_count, which returns nullopt when the record is shorter than 2 bytes. decode_row_cells treats a count mismatch as a broken invariant, so callers must size the cells from the count first. If decoding fails, the earlier cells keep their decoded values. Tests should cover:
- a truncated header;
- a mismatched count tripping the invariant;
- long texts borrowed from the arena versus short inline ones;
- a corrupt later value leaving the earlier cells filled.